The parameter list window and its editor, read-all and special-parameters windows find each other through global pointers. The list also recentres itself on the main window each time it is shown. These windows should be wired together explicitly and not reach into the main window, so they can be built and tested without one.

Today TfrmParam registers itself in the global frmParam from its constructor and clears it in its destructor. E1Click, R1Click and btnSpecialParamsClick open the editor, read-all and special windows through the globals frmEditParam, frmReadAllParam and frmSpecialParams. Its showEvent also moves the dialog onto frmMain's centre when the parent is not frmMain. The read-all and edit windows read frmMain for the port state and the current address, and the editor reads frmParam. I want all of this passed in: a shared ParameterWindows holder given to each constructor, plus a ModuleSession for the windows that talk to the module. The list window needs only the holder.

I am dropping the showEvent override and leaving placement to Qt, which centres a dialog on its parent's window. Otherwise the list would still need the main window. Each click handler copies the holder's pointer into a local before capturing it, so the lambda does not reach back through the holder. The destructor clears the holder only if it still points at this window. Callers that construct these windows need new arguments. The Prompter and ModalRunner includes come from their new place. A test should check that the holder is set on construction and cleared on destruction, and that the clicks do nothing when a sibling window is missing.